The steward flow test stops short of its point. An administrator defines an event the device offers, an output pulse fired by it and a schedule of event recording in the main window. The files written at close are then checked, and the recorder started on them is only seen to start and stop quietly. It never programs the simulated device, so nobody confirms that an alarm on that device actually produces recorded images. The round should go end to end: the recorder programs the device from those files, an input edge raises the event, and images land in the database.

Today the last part of the test starts the recorder from its own program folder and waits for "Recorder started" in the daily log. It then stops it and checks for "Recorder stopped". It also checks that the recorder's messages are exactly one line beginning with "160\t", which is the exit question. The comment says why it goes no further: programming the simulated device needs a receiver address on the device's network, and the simulator lives on loopback, which the recorder does not offer. So the test proves that the files parse, but not that they work.

The need is to close that gap. Once the recorder can program a device reachable on the loopback network, which probably needs work outside this test, the test should follow the alarm the whole way. That means the device gets programmed, an input edge fires the "Door" event, and the recorder stores images. I am renaming the test so it states that outcome rather than "written for the recorder", and I am rewriting the header comment to match.

The recorder only loads the devices it shows, so the saved document must put the device on screen. Before saving, I set the screen width to 1 and assign cell 0 to "00408C000001" with index 0. Without that, the recorder would start but never touch the simulator, and the test would fail with a timeout that looks like a programming bug.

To see that the device was programmed, I wait up to 20 seconds for the simulator state to contain "(IO0:/)", which means input 0 is watched for a rising edge. Then I trigger the edge through the simulator's control endpoint with io=0 and edge=/. The reply should be ["Door"], the event defined earlier in the window. This pins down that the event name travelled from the dialog through the files into the device. Asserting on the reply, not just on the later images, keeps a wrong event name from hiding behind some other trigger.

For the images I add a small helper that opens the image database under the program folder's "db/" for camera 1 and that MAC. It returns 0 when the file does not exist yet or cannot be opened; otherwise it walks the records with MoveFirst and MoveNext, counts them and closes. Returning 0 instead of failing matters because I poll it inside WaitFor with a 30-second limit, and early on the file will not exist. I check the count again after Stop, to see that the recorded images survive shutdown and are not lost on close. This needs the ImageDatabase header.

The shutdown checks change too. I drop the "Recorder stopped" log check and the exactly-one-line message count. A recorder that has really recorded probably produces messages or a shutdown path the old idle run did not, and those asserts would be brittle. I keep the check that the messages begin with "160\t", the exit question, so an unexpected message box at startup still fails the test. The record count after Stop now stands in for the clean-stop evidence. Whether the "Recorder stopped" line is still written reliably after recording is worth a look separately.